Several parameterized test suites each spell out their own inline lambda to turn a parameter into a gtest case name. That boilerplate is copied from file to file. I want one shared way to name cases, so each instantiation stays a single short line and the names stay as they are today.

Right now CountBesideExtraction is instantiated with a lambda that takes the TestParamInfo<ArchiveFormat> and returns format_name(i.param) as a std::string. Other suites do the same thing in their own way. ClientIdentity and the notice suite return i.param.name. It is the same pattern three times with small differences, and every new suite copies it again. I'm putting a generic ParamName functor in param_name.h. It calls an overloadable CaseName for the parameter type, so each parameter type states once how it is named, in a place near its definition. I prefer this to adding a fixed name field to every param struct, because ArchiveFormat is an enum and cannot carry a field.

For the archive formats I'm adding an inline CaseName(ArchiveFormat) that returns format_name(f). That keeps today's names unchanged. This file then only needs to include param_name.h and pass ParamName(). The struct cases, IdentityCase and NoticeCase, probably get a shared fallback that reads a name member. I still need to confirm the ADL lookup resolves for both kinds of parameter. format_name may return characters gtest rejects in test names, such as the dot in "tar.gz". The old lambda returned the same string, so behaviour does not change, but the test listing should confirm the names are still accepted.